The follow-along benchmarks cover only the 300 ms tick. Nothing measures "<Tovik>标记转化为<vorezu>标记" on a long lesson. That command also runs when a lesson is opened the vorezu way. It rewrites each sync mark where it stands in the rich text box, so a learner with a lesson of hundreds of paragraphs waits on it. I want a timing of that rewrite on a long lesson, shown next to the cost of just loading the same lesson into a text box, so any slowness can be judged. The benchmark must also build against the main window's adapters as they now stand.

This benchmark file builds a window with a 30-paragraph lesson and times one follow-along tick, either over the whole clip or in paragraph repeat. The vorezu side of the follow engine has a second costly path. `tovikMARK2vorezu` selects each `<同步点===…>` mark in `rtfTEXT` and replaces it in place. Each replacement edits a rich document, so the cost probably grows faster than linearly with lesson length. A 30-paragraph lesson would not show that, so I need a long one.

For the input I use 600 paragraphs. Each one is a mark at k×5000 ms plus a line mixing English and Chinese, about 32,000 characters in all. I build it as an `RtfDocument` and write it with `rtf::write` rather than typing out a raw RTF string. That keeps the escaping of the CJK text and the mark brackets correct, and it produces what the box actually loads. It also needs the rtf writer header. I apply the conversion to the window's real `rtfTEXT` through `w->follow().vorezu()`, reusing the existing `Window` fixture. I don't go through the open menu, because opening a lesson also sets up playback, and I want the rewrite measured on its own.

Each pass consumes its own input, since the marks are gone afterwards. So every iteration has to reload the RTF with `setTextRTF`, and I pause timing around that reload so only the rewrite is counted. Loading is not free, and pausing hides it. For that reason I add a second benchmark that loads the same RTF into a bare `RichTextBox`. It gives a floor: if the rewrite costs many times a full load, the per-mark selection and replacement is the thing to fix. Both benchmarks report in milliseconds.

A fast time is meaningless if the rewrite did nothing. After the loop I check the box text. If any `<同步点===` is left, I call `SkipWithError` so a broken conversion cannot pass as a quick one. The check runs once, on the result of the last iteration, which reflects the full 600-mark input. That is enough, and it keeps the check out of the timed region.

The window fixture also has to follow an interface change. `MainAdapters` now takes a callback returning a `QRect`, not a `QSize`, probably the screen work area with its origin. The layout tests now set a `workArea` rectangle in the same way. I pass `QRect(0, 0, 1024, 768)`, which keeps the 1024×768 size the fixture already used. The tick benchmarks themselves do not change. I also extend the file's header comment to mention the new mark-rewrite benchmark.